Constants in the file-reading header are spelled with a leading "k" (kMaxReadSize, kReadChunkSize). Other constants in the project use other styles, such as a lowercase local `mib` and the `k` prefix in the board and signal code. The names should follow one plain PascalCase convention, so that a reader does not meet a different naming habit in each file. Callers, such as the tests, reach these two names.

The header declares two inline constexpr values. One is the 16 MiB ceiling that ReadChunks and ReadAll take as their default maxSize. The other is the 64 KiB chunk size that bounds each piece handed to onChunk. Both carry the Hungarian-style `k` prefix. That clashes with the PascalCase the codebase otherwise uses for types and functions, and with constants elsewhere that use yet other forms. I am dropping the prefix to give MaxReadSize and ReadChunkSize. The doc comment on ReadChunks names the chunk size, so it must follow along, and so must the two default arguments. The values and the behaviour stay exactly as they are.

Renaming is a source-breaking change for anyone who spells the old names. I could keep the old names as deprecated aliases, but every user is inside the project, so a clean rename is simpler. The places to update are probably the POSIX and Windows ReadChunks implementations, which size their buffer from the chunk constant, and the file tests, which compare against both constants. I am applying the same rule to the other constants while I am at it: the MiB factor in TooLargeReason, the board's timing constants, the signal table and a test-local byte count. The existing tests already pin down the ceiling through the "16 MiB" error text and hold each chunk to the chunk-size bound, so passing compilation plus those tests is the check.